Each open and save dialog writes out its own file-type filter string and default extension, so the same format is described differently from one dialog to another and they drift apart. The wanted outcome is one shared description per file format that every dialog uses, so each format's extensions, filter and default extension stay the same everywhere.

Today TOpenExcelDlg gives TOpenSourceDlg a literal filter listing xls, xlsx, xlsb and xlsm, then sets edtDataFile->DefaultExt to "xlsx" on its own. The INI, XML, RDF and JSON dialogs also hard-code their filters. The text dialogs branch on "Txt", "Csv" and "Tsv" to pick the extension, filter and delimiter. The save dialog even builds its filter label by hand. The root problem is that there is no single record per format, so every dialog repeats these details.

I'm adding a format table keyed by name, plus a TOpenSourceDlg constructor that takes a TFormat and applies both OpenFilter and OpenExt. Then the Excel dialog only asks for "Excel", and its separate DefaultExt assignment goes away. I prefer this to just sharing filter string constants, because the extension and the delimiter belong with the filter. The Excel format entry must keep the same four extensions and "xlsx" as the default. A test should check that Get("Excel") returns that filter and default extension. It should also check that an unknown text type leaves the dialog unchanged.